When a compressed tar turns out to be damaged, the clean-up afterwards deletes the files the unpack made, by name. If the user saved a file under one of those names while the unpack was still running, or wrote into one, that work is deleted too. This holds even when the new file gets the freed inode number, as ext4 often gives it. The clean-up should remove only what is still exactly as the unpack left it, and report the names it kept. Hard links should come out as real links of one file, both on a fresh target and over existing files. No temporary name should ever be left behind, including when the stream fails its check.

The archiver layer unpacks a compressed tar as it reads it, so a bad stream is only noticed at the end, when the CRC is checked. By then the entries are on disk, and the clean-up removes them. From the behaviour reported, that removal probably goes by name, or at best by name plus inode number. Neither is enough. The user can delete a.txt and save a new one, and ext4 readily hands the freed inode number to the new file. The user can also write into the extracted file in place, which keeps the same inode. In both cases the clean-up must recognise that the file is no longer the unpack's. It should leave the file there, list its name as kept, and still report the entry as damaged.

I'd rather not rely on the inode number alone, which is the obvious thing the current bookkeeping suggests, because reuse defeats it. I want a fuller identity recorded at write time, probably the inode together with the change time and size, or a held descriptor. The clean-up then compares against that and removes a file only on a full match. The result should be exposed on the Ope object beside LastResult, with LastKept for the names left alone and LastDamaged for the entries the bad stream spoiled. Both the SaveOverDeleted and WriteInPlace cases should end with a.txt reading "mine", LastKept holding a.txt, and a.txt being the only entry left. The untouched case should leave an empty folder.

Testing this means timing the user's action inside the unpack. I'll build a tar with a.txt first and a 48 MiB zero-filled big.bin after it, compress it with bzip2, and flip a byte near the end where the stream's CRC sits. An inotify watch for IN_CLOSE_WRITE on the target tells me when a.txt is done. I then act through a small shared helper that performs the two kinds of user edit. Before waiting for the unpack to finish, I check whether it was still busy, by seeing that big.bin was absent or short when I acted. If the unpack beat me, or the new file did not get the old inode number, the case is skipped rather than failed. The run skips with a reason, so a slow machine or a different filesystem does not give a false result.

The watcher reads raw inotify events in a loop of 100 ms polls up to a timeout. It matches the name with strcmp and advances by the header size plus len. The buffer is aligned to inotify_event so the casts are sound. The descriptors are closed after the thread joins.

Hard links need their own care. Each link should be made with link() under a hidden name and then renamed over the final name. That way an existing file is replaced in one step, and a link onto something already linked to the same file does not destroy it. I'll drive 7-ZIP32.DLL through its Command entry point with and without "-r0 -aoa -y". The cases are: a link after its target; a link onto its own existing link, where the content must stay "old"; a link over an unrelated file; links inside a gzip tar; and that same gzip tar with a trailer byte changed.

For every case the test should pin the exact set of entries in the destination, so that no hidden name survives. It should check that all the names share one inode and carry the expected content. For the damaged gzip case the result must be kArcErrBroken and the folder must end up empty, which means the clean-up also has to reach the hidden names and the renamed links.